Some lines in the bitmap allocation code don't follow the project's formatting style, and the same is true of the related imaging sources. One line runs past the column limit, and another condition is broken across lines when it would fit on one. I'd like these brought in line with the formatter so that later diffs show only real changes.

In AllocateBytes, the nothrow new of std::max<std::size_t>(count, 1) bytes sits on a single line, and that line goes over the column limit the rest of the code keeps to. In CheckSize, the sane expression is the opposite case. It puts IsSupportedDepth(depth) and the rowBytes <= kMaxPixelBytes / std::size_t(height) check on two separate lines, even though both fit on one continuation line. Neither issue changes behaviour. They are layout differences from what the formatter would produce, and the other imaging files have the same kind of overlong signatures and calls.

My plan is to reflow both spots the way the formatter wants. The new expression wraps after the placement form. The two conditions join into one continuation line. I'll leave every token alone: the default-initialised allocation, the count-of-at-least-one guard, the AdviseLargePages call and the thrown CTextException all stay exactly as they are. Since the logic doesn't change, no new test is needed. The existing size and allocation tests should pass without any modification, and the formatter's check mode should report this file as clean.